An unattended recorder that hits a failure currently stops on a dialog box until someone clicks it. The recorder needs a box that reports the failure without blocking, and that closes itself once the failure heals. The dialog log used in tests should record both events, so the behaviour can be checked.

Today every box in the Dialogs interface is modal, so Information, Warning and Error all wait for a click. DialogLog writes each box as a record (kind, tab, text, NUL) to its file and cancels the choosers. The base interface is gaining a non-blocking notice that returns a number and a matching CloseNotice. The base default shows the kind's ordinary box and returns 0. For DialogLog, I keep that default for the "shown" record, so a notice is written exactly like a box of its kind and the log format does not change. Then I remember the text under a fresh number in a map keyed by an incrementing counter, which never hands out 0.

CloseNotice looks up the number and ignores 0 and unknown numbers. When it finds one, it writes a "Closed" record carrying the box's text and erases the entry. Erasing means a second close of the same number adds nothing. I need to update the header comment that describes the record kinds. Tests should pin down three things: a shown notice logs its kind and text, closing it appends exactly one "Closed" record with that text, and closing 0 or a number twice logs nothing more.